The snowball tests only cover hand-built cases with scripted random directions. Nothing checks that snowballs behave on the real levels the game ships with, where obstacle layouts are denser and odder than anything in the small fixtures. I want coverage that loads each of the ten shipped levels and lets the snowballs roll for a long stretch. Throughout the run, every snowball must keep a finite position inside the level. It must keep moving along one axis at its fixed speed, whatever it bumps into. The run must be repeatable, so a failure points at a specific level and frame.

Today the enemy tests drive a single snowball with a scripted random source that hands out picked directions. That pins the rules: the snowball is pushed out to forty from an obstacle, and each bump draws a new direction. But it only exercises layouts I build by hand. The real level files might have obstacles packed against borders or against each other, and a snowball could get shoved outside the field, stall, or drift diagonally. I'd like a soak test over all ten shipped levels.

For the randomness I don't want the scripted source. A long run would exhaust any hand-written list, and a real random source would make failures unreproducible. So I'll add a small linear-congruential generator implementing IRandomSource. It has a fixed seed and returns fifteen bits each call, so every run sees the same sequence. I'll put it and a new PlayFixture-derived fixture in their own anonymous namespace after the existing tests.

The test copies each level file from TALVIJAHTI_TEST_DATA/levels into LevelPath(number) with std::filesystem, which means including <filesystem>. It constructs a CLevel with the sequence source and asserts that the level loaded (printing GetLoadError) and has enemies. It then updates for 3000 frames. Each frame, for every enemy, it checks four things. The position must be finite. The position must lie within zero and the level's width and height. It uses the full field rather than the forty-unit margin, because an obstacle near the border may push a snowball slightly past that margin for a frame. The sum of the absolute velocity components must equal 0.8. One of those components must be exactly zero. SCOPED_TRACE names the level, and each assertion streams the frame number.

There is a similar soak for the elf on the same levels, so the two should share the copy-from-test-data approach. I should confirm that the build defines TALVIJAHTI_TEST_DATA and that the level files are in that directory, probably via the test's CMake setup.